Reading the company name from firma.da0 has its own hand-rolled item parsing. It handles leading whitespace, quotes, commas and trailing blanks separately from the shared item reader the app uses for other data files. The two can drift apart. The company name should be read by the same item rules as every other data file. Those rules should live where the lower data-reading layer can use them too.

ReadCompanyName opens firma.da0 and raises ErrInputPastEndOfFile on an empty file. It then strips leading blanks and takes either a quoted string or the text before the first comma, with trailing blanks removed. That duplicates InputItemReader, but I can't just call it. InputItemReader sits in the app layer (app/input_items.h, namespace quorvel::app), and this reader lives under the data-file code, which probably shouldn't depend on app. So I'll move InputItemReader into runtime beside TextFileReader and scanNumber, change its namespace to quorvel::runtime, and drop the now-redundant runtime:: qualifiers inside it. ReadCompanyName then just constructs the reader and returns readItem(). The error number 62 on an empty file should still come from readItem. One subtlety is a quoted name with trailing text: the reader's handling of "a, quoted" x yields "a, quoted", which matches the old behaviour.

Every app user needs its include and its qualified type updated, including the slab-line readers and the data-folder tests. The InputItemReader unit test, covering commas, empty lines, quoted items, a trailing comma, eof and the past-end error, no longer belongs in this app test file. It should move to a runtime test. This file then drops its input_items include.